Code that reads the driver's stored settings spells out the same null-guarded lookup over and over: take a settings group that may be missing, and look up a key in it only if the group exists. Each copy is a small chance to get the guard wrong. Some device-part keys are also named only by a bare number (kDevicePart367, kDevicePart368), which says nothing about what they are. Reading a setting should be one shared, null-tolerant operation, and the key names should be readable. Printer behaviour must not change.

In the printer object, WatermarkEditsLost looks up kNamedJobOptions twice. The first time is in the edited sheet record's settings, which is null when there is no sheet record. The second time is in the stored kFurtherSettings part, which LoadNamedPart can return as null. Both lookups use the same ternary: if the group is non-null, call FindByKey, otherwise use nullptr. The driver object repeats this in MergeRecord, DropChoiceMissingFromStoredList and RestoreWatermarkList. The watermark binding and the page watermark each keep their own small read helper around settings::ReadKey (ValueOf and ReadOr).

I will route these through the shared SettingRead header. Its FindSetting takes a possibly null group and returns nullptr when the group is absent, so the call sites become one line each. For the unique_ptr holders I pass stored.get(). I prefer a shared free function over adding a null check inside FindByKey, because FindByKey is a member and cannot be called on a null object. A free function also keeps the "absent group means absent setting" rule in one place.

In WatermarkEditsLost, the early return still tests list == nullptr before it dereferences edited in FitsRecord. So a null edited still yields false, exactly as before. In OnCacheRefresh, the list of device parts keeps the same four keys, but two of them are spelled kDevicePartThird and kDevicePartFourth. The key header presumably has to keep the same numeric values for these, and that needs checking. Every other user of the old names needs the same rename: the driver object's kDeviceParts, kRecordParts and kStoredParts, and the watermark angle and charset keys. A test should check that FindSetting returns nullptr for a null group, and that WatermarkEditsLost returns false when there is no sheet record and when there is no stored list.